When a directory record points at the same extent as a directory already found elsewhere on the volume, the tree walk drops it. It does not appear in listings, and a path through it does not resolve. I want such a repeat kept at its own place and marked as the same directory as the original. A path that continues past it should reach the original's entries. Building directory paths should also stay cheap on volumes with very many or very deep directories, because listings and extraction need a path for every directory.

Until now, walkDirectoryTree kept a set of extent LBAs and added a directory only the first time its extent was seen. A second name for the same extent simply vanished. The walk is changing so that a repeat is recorded with `sameAs` set to the directory it repeats, and is not walked again. That leaves the repeat with no children of its own, so resolveVolumePath would fail on any path such as /LINK/FILE when LINK is a repeat. I handle that in the path resolver itself. When a matched child has a nonzero `sameAs` and more parts follow, I carry on in the repeated directory. When the repeat is the last part, I keep the repeat's own number. That way a caller asking for /LINK gets the directory at that place, and the listing code can say it is the same as /DATA. Redirecting in the resolver is simpler than copying the original's children under every repeat, which would multiply entries and undo the walk's bound.

Path building changes as well. climbedPath prepended each level to a growing string, which copies the whole path at every step. I now collect identifier pointers during the climb and join them once from the root down. The loop conditions that end at the root stay as they are. For callers that need every directory's path, I add a one-pass builder. It relies on each parent coming before its child, falls back to the root when a parent number is not smaller, and avoids producing "//" under the root. It also applies jolietName when asked.

Tests should check four things. /LINK/FILE resolves in DATA. /LINK alone resolves to the repeat. directoryPaths agrees with directoryPath and jolietDirectoryPath for every number. A directory whose parent number is not smaller than its own lands under "/".